When I pick a command such as Preferences from the tray host's menu, the panel shows and then vanishes at once. The menu closing takes the activation away, and the panel reads that as me leaving it. The panel should stay up after such a command, but only that one time.

Today the deactivated handler on the panel treats every loss of activation, except one while we are hiding the panel ourselves, as the person leaving. If the panel isn't being hidden by us, it stamps m_lastDeactivation, and probably the panel closes from there. A command from the tray host's menu shows the panel, but the menu then closes and takes the activation with it, so the panel drops right away. I want the extra to remember when a command showed the panel, in m_lastCommand, set through a commandShowsPanel call. AppCommands reaches it through a new hook from openPreferences, wired in HalvetApp. On deactivation I take m_lastCommand with std::exchange, so it is consumed exactly once. If less than commandMenuWindow has passed and the panel is visible, I present it again and return before the usual handling. A raw timestamp check alone would let a second loss inside the window pass too, and clearing it every time avoids that.

The bound is strict, so a loss at exactly commandMenuWindow closes the panel. The test should cover three timings: immediately, commandMenuWindow minus 1ms, and exactly commandMenuWindow. It should check visibility and that the panel was presented. Then it should re-activate and lose activation again, to confirm that the next loss closes the panel.